When a channel manager picks a colour for a new channel, it should choose the palette colour that the fewest of its channels already use. On a plot with thousands of channels, working that out should not mean a pass over every channel, so the count has to stay current as channels join, leave, and change colour. Separately, a channel's keyboard popup should open over the plotting area where the channel draws, not at some generic spot.

Today TiPlotChannelCustom knows nothing of any per-colour count. SetColor writes straight through SetListWide to m_list->TraceLineColor, and the destructor is defaulted. A manager that wants the least-used palette colour would have to walk all its channels and read each Color(). The header does not include iPlotManagers.h, where the palette count and the interface for counted objects live, so the channel needs that include. It also needs to derive from IPlotColorCounted next to TiPlotManagerObject.

My plan is for the channel to hold a TiPlotChannelColorCount pointer, m_colorCount, and override SetColorCount. The override goes through TiPlotChannelColorCount::Move, which drops the current colour from the old count and adds it to the new one. Joining, leaving and switching managers then all take one path. SetColor calls Recolor(Color(), value) before the list is written, because Color() still returns the old colour at that point. The destructor calls SetColorCount(nullptr) so a destroyed channel stops being counted. Colours outside the palette count nowhere, and a channel with no count skips the Recolor call.

For the popup, the channel overrides KeyboardPopupCentre to return the centre of Owner()->GetDataViewRect(), data view 0. It uses integer division that cuts toward zero, as the layout objects do. Tests should check that Fewest() follows inserts, recolours to palette and non-palette colours, destruction, and moves between managers. A popup test should check the centre on a rectangle with odd sizes.